The Windows atomic-write code has two copies of the same logic. The overload of WriteFileAtomicallyAt that takes a whole string contents buffer does its own name check, temp-file creation, write, flush, rename and cleanup. The streaming overload does the same work again. This duplication means fixes to one path can miss the other. The string overload should behave exactly like the streaming one and share its logic.

Today the string overload of WriteFileAtomicallyAt does everything itself. It validates the name with win::LevelName and creates a temp file with CreateTempFileIn. It then calls a local FillAndClose helper, which writes the buffer at offset 0, sets the mode, flushes and closes. After that it renames over the target with RenameBelow in RenameMode::Replace, and calls RemoveBelow on the temp name if anything failed. Just below it is an overload that takes a callback receiving a ContentsSink. That overload probably already covers the same steps: validation, temp file, writing through the sink, rename and cleanup. Keeping both invites drift.

I'll make the string overload a thin forwarder. It passes a lambda that calls the sink once with contents, and then FillAndClose has no remaining caller and can go. Before I rely on this, I still need to check that the callback overload does everything the old path did: the LevelName check, SetPermissions with mode, Flush, the close-error propagation and the temp removal on failure. I also need to check that an empty string still produces an empty file. Tests should cover five cases: a normal write replaces existing content, the mode is applied, an empty string produces an empty file, an invalid name still fails, and a failed rename leaves no temp file behind.